Scripts can load movies into levels and clips through the movie root's load queue, but a MovieClipLoader gets no events. onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError never fire, so loader-driven UIs stall. Host image URLs ("img://" and "imgps://", any case) cannot be loaded as movies. A movie exported for this player does not look for the exported ".gmv" form of a ".swf" it loads. Values the host set for a clip's path are not applied once a clip loads. Loads should report their progress and failures to the loader that asked for them.

Today QueueLoad records the target, URL, method and type, and ProcessLoadQueue sends each entry either to ProcessLoadVars or to ProcessLoadMovie. ProcessLoadMovie loads a definition through LoadMovieDef and logs "Error loading URL" if that fails. For a level, it replaces the level movie and runs its first frame. For a clip, it resolves the old character only after the load, then swaps in a new sprite. A failure returns silently in both cases. Nothing in the entry records who asked for the load, so no MovieClipLoader can be told anything. The variables-file code, ReadVariablesFile, ProcessLoadVars and CreateEmptyLevelMovie, also lives in this file, and XML and CSS have no path at all.

The entry needs to carry the loader. I'll store it as a GASValue on the entry and check its object type when the load runs, so a stray value never gets cast. The two movie request functions get a trailing movieClipLoader argument, defaulted in the header so existing callers don't change. LoadClip resolves the target, and for a level path it passes the path through AddLoadQueueEntryByPath.

On success the event order is onLoadStart, then onLoadProgress with the data def's file length as both loaded and total, then onLoadComplete, then the movie's first frame and action queue, then onLoadInit. I fetch the level-0 environment again after the action queue, because those actions may have unloaded level 0. The loader object is held by a GPtr throughout. When a URL fails to load, the loader hears onLoadError with "URLNotFound". The target is the current level movie or the old clip. For that reason I move the resolution of old, parent and parent sprite ahead of the load. A clip target without a sprite parent then returns before any file is opened. If a loader was supplied for a clip unload, which has an empty URL and so no definition, its onLoadError fires with "Unknown error" after the first frame runs.

Two new URL kinds matter. IsImageURL matches "img://" or "imgps://" without regard to case. For those, LoadImageMovieDef goes through the image loader state and builds a one-frame image movie. The data def is MT_Image, the resource binding is frozen, and the bind state is set to finished with the first and last frame loaded. Smoothing is on when the character at index 3 is ':', which is true for "img://" and false for "imgps://". For ordinary URLs, if the movie asking for the load (the level's movie or level 0 for a level load, or the old clip) carries the SWF_Stripped flag, LoadMovieDef first tries the ".gmv" form from MakeGMVURL with a quiet open. It falls back to the named URL. MakeGMVURL only rewrites URLs longer than four characters that end in ".swf" in any case, and returns empty otherwise. I considered always probing ".gmv", but that would add failed opens to movies never exported for this player.

Around this I also call ResolveStickyVariables on a newly placed clip. ProcessLoadQueue sends Type_XML and Type_CSS entries to a new ProcessLoadContent. The variables code moves to a companion content-loads file with the LoadVars, XML and CSS entry points, and the header is updated to match. Loads still run on the advancing thread.

Tests should pin the exact event order for a clip load and for a level load. They should check that a missing file gives onLoadError with "URLNotFound" and leaves the target intact, and that LoadClip returns false for targets it refuses. They should also cover MakeGMVURL on mixed-case ".SWF", on short names and on other extensions, and IsImageURL on both prefixes in any case. Finally, a non-stripped movie must not probe for a ".gmv" file.